Image buttons have no way to show a colour over their picture. We want a key to be able to carry a colour that reads at a glance, with the key's legend still visible through it and a frame of the solid colour around the edge. The colour should be settable or clearable at runtime, and the GDI objects used to paint it must be released reliably.

The image button's paint path currently draws the picture from its sheet with BitBlt and then draws the label. There is nothing between those two steps where a colour could go. To tint, I have to fill an offscreen bitmap in a memory DC with a solid brush, AlphaBlend it over the client area at partial alpha, and then draw a couple of FrameRect passes in the pure colour. The handles header already has owning wrappers for bitmaps, regions, fonts and kernel handles, but none for brushes. A CreateSolidBrush result would otherwise need a manual DeleteObject on every early return. So I'm adding a brush deleter and an alias beside the others, following the same pattern of a small inline function wrapping ::DeleteObject.

I'm not reusing the bitmap or font deleters with a cast. That would muddy type safety, and a dedicated alias keeps call sites self-describing. In the painting code the bitmap has to be selected back out before the memory DC and bitmap wrappers destroy them. Empty or zero-sized client rects should return early. A test should pin that setting the same tint twice doesn't force a redraw. It should also check that a null memory DC or bitmap just skips drawing without leaking handles.